When Help is chosen and the user guide is installed, the editor hands the Markdown file to the desktop. If nothing on the system can open it, nothing happens, and the user gets no guide and no message. The guide should then show up in the editor's own window, drawn from its Markdown. A guide that cannot be read should produce a clear error.

Today ActionHelpExecute finds the installed guide and calls prompts_.OpenExternally, which returns nothing, so a failed open through QDesktopServices goes unnoticed. I'll make OpenExternally report whether it succeeded. When it fails, ActionHelpExecute calls a new private ShowGuide(path) on the main form. In this header that means a forward declaration of the guide window class, a guide_ pointer that starts null, and a public Guide() accessor for tests. The window is created lazily, so Guide() stays null when the desktop handled the file, and a test can check exactly that. It is parented to the main form and placed near it with PlaceOnScreen on first creation. After that it is reused, so repeated F1 presses don't pile up windows.

The window's Load reports an error string, and ShowGuide shows it with the path and returns early, leaving the window and its old content as they were. Tests should pin down several things. The desktop is tried first. The heading keeps level 1 and the Markdown marks are dropped from the text. A guide that is too large, found after the first candidate turns out to be a folder, gives one error mentioning "larger than 8 MiB" and leaves the previous text in place.